When a frame changes in two places far apart, only one rectangle is redrawn, and it spans everything between them. On a large screen that often means most of the frame is redrawn for two small changes. The redrawn area should be able to be several separate, non-overlapping rectangles, so that each changed pixel is drawn exactly once. The frame-recorder tests need to cover this. They should use a screen large enough for changes to be far apart, and include calls added and removed between frames and pictures turned with mostly transparent content. Every frame must still match a full redraw.

Today the fake renderer in the frame-recorder test takes a single `scene.area` in `BeginSceneArea`, clips it to the screen and paints it. `AreaScenesDrawWhatWholeScenesDraw` runs 300 frames on one small `kWidth`×`kHeight` screen with a fixed list of 10 calls, changing a call now and then. It checks that each frame equals the same calls drawn whole, and that most frames are partial when the renderer keeps its frame. The scene type is gaining a short list of rectangles (`rects`, `rectCount`, bounded by `sSceneArea::kMaxRects`) with `GetBounds()` for the enclosing box. The test has to follow, and it has to exercise what the list is for.

In the fake renderer I'll check that `rectCount` stays within `kMaxRects` and that no two rectangles intersect, then paint each one clipped to the screen. Overlap matters because a real renderer blending a translucent backdrop would draw a shared pixel twice and the result would differ from a whole redraw. The fake only assigns pixels, so it can't catch that by comparing pixels and must assert it directly. The check in `AFrameIsDrawnExactlyWhenWhatItShowsChanged` that the drawn area is not the whole screen moves to `GetBounds()`, since only the bounds compare meaningfully with a full-screen rectangle.

The main test loops over two screens: the existing small one with 10 calls, and 480×320 with 24 calls. For each size I destroy the canvas, make a new screen and canvas, point the renderer at them, and call `FrameRecording::Invalidate()` so nothing from the previous size is compared against. I also rebuild the backdrop and its alpha-flagged copy at that size and regenerate the calls. Positions, the filled backdrop and clip rectangles now depend on the current `width` and `height` instead of the constants, so the large screen actually spreads changes out. On the small screen changes stay close and should mostly merge.

I could only enlarge the screen, but two other weaknesses are worth closing. First, calls are now inserted and erased at random. An insertion shifts every later call, so a comparison by position probably sees everything after it as changed. The pixel equality then guards whatever the recorder does to handle that. Second, the recorder now bounds a turned picture's reach by how far its visible content extends rather than its full size. So I'm adding a fourth picture, 17×16, blanked except for a band along the diagonal. Turned, it reaches less far than its box suggests. If the tighter reach were wrong, pixels would be left stale outside the redrawn rectangles and the equality check would fail.

Edge cases: a frame may be shown with no rectangles at all. The check that an opaque backdrop skips the clear therefore runs only when `rectCount > 0`, replacing the old `area.isEmpty()` test. Frames that call nothing new are skipped before counting. Erasing stops once four calls remain so the scene never empties. The insert index runs up to `size()` inclusive so appending is covered.

The tests should pin down, per screen size, three things. Every frame must match a full redraw exactly. Partial frames must be the majority exactly when the renderer keeps its frame. Scenes with more than one rectangle must be the majority exactly when the frame is kept and the screen is the large one. That last check forces the recorder to actually split distant changes rather than fall back to one box, and to keep small-screen changes merged. The software platform's `BeginSceneArea` is moving to the rectangle list too; it still needs a look to confirm it clears each kept rectangle and rejects partial scenes when the frame isn't kept.